Checking a folder against a list only works when the list's names are in code page 932. Lists that carry names in UTF-8, or as raw non-UTF-8 bytes, such as md5sum-style lists, never match the files on disk. Every file then shows up as missing or unlisted. The check should compare names in whatever form the list writes them.

Today FolderCheck builds every lookup key through encoder_.Append. This happens both in KeyOf, for each path below the folder, and in TakeUnlisted, where a listed folder prefix is joined with an entry name. That encoder writes code page 932. So a list whose names were stored as native UTF-8 bytes gets keys that never equal its index entries. I'll put one helper in front of both call sites. It keeps the encoder only when list_.names is ListNames::kCodePage932. Otherwise it appends WideToNative of the text.

The awkward case is a name WideToNative cannot spell: U+0000, or a lone surrogate outside the escaped-byte range, which can happen on Windows. I append a single NUL there. No list path holds one, so the file falls out as unlisted and the check doesn't fail.

The report side has to match. ListedPath currently writes the key as raw bytes. For non-932 lists it should decode the key with NativeToWide.

Tests should cover three things: a UTF-8 list matching non-ASCII names, a raw-byte name on Linux, and an unencodable Windows name counting as unlisted.